When the MTD device is emulated over a plain file, seek accepts positions the kernel's MTD character device refuses, such as past the end of the device. Seeking outside [0, size] should fail with EINVAL, so code tested against the emulation behaves as it would on real flash.

Today MtdDevice::seek hands offset and whence straight to lseek on the backing descriptor. On a regular file lseek happily moves past the end, so the emulated device, when emu_ is set, reports success where the kernel's MTD device returns EINVAL. The fix only applies to the emulated path. On a real device the kernel already enforces the range. I can't let lseek move first and check afterwards, because a refused seek must leave the position where it was. So I resolve the base myself: the current position from lseek(fd, 0, SEEK_CUR) for SEEK_CUR, emu_->geo.size for SEEK_END, 0 for SEEK_SET, and -1 for any other whence. Then I range-check and issue an absolute SEEK_SET.

I write the bounds as offset < -base and offset > size - base so that adding offset to base cannot overflow. Position exactly size stays allowed. A negative base, from a failed query or an unknown whence, also yields EINVAL. The header comment needs updating too. The test, on an 8192-byte device, should pin down that 8193 SET and 1 END are refused, -1 END lands at 8191, and from there -8192 CUR is refused while -8191 CUR reaches 0.